Whether a register's data input takes the dedicated path is decided in more than one place, by rules that disagree. The loader's refresh, the LAB manager and the delay estimate should share one definition. Then timing seen after a slot change matches a timing netlist built afresh.

Today the rule lives inline in `refresh_dedicated_path`. It takes the LUT at `lblk_half_lut_slot(slot)` and treats the input as dedicated when that LUT is not the register itself and is the source of D. The delay estimate decides differently. It checks for a register/LUT pair in the same LAB and ALE and then searches the ALE's `get_dedicated_connections`, whose list also holds sync-data inputs. So the two can disagree. A slot move inside one LAB also changes no estimated position, so it may never trigger a re-estimate.

I will declare one predicate in this rules header, `lblk_takes_dedicated_path`, over one LAB's slots and a slot index. It returns false when the slot holds no register. It is defined beside the atom-reading code in lblk_atom_facts.cpp, because it reads atoms. The refresh helper, the manager's new `has_dedicated_path` and the estimate's hint check all call it. The manager's re-estimate trigger probably also has to fire on slot changes, not just on position changes. The tests should move a LUT into and out of the register's half-ALE within one LAB, then check `has_dedicated_path` and that the slacks match `fresh_slacks()`.